The main window's analysis tab does nothing today. Picking a chart or a tournament stage draws nothing. The Help menu items (Help Topics, Forum, About, Licence Terms) are also dead and do nothing when clicked. Users should be able to view analysis charts, such as knock-out goal times, and reach the help, about and licence boxes from the menu.

Right now frmMain builds the groups, team panel and knockout views in BuildTournamentViews and wires them in WireTournamentViews, but nothing is built for AnalysisFrame. ClearAnalysis is an empty body. In the menu table the four Help entries carry a null handler, so triggering them runs nothing. My plan is to give the analysis tab its own view object, like the other tabs have, instead of putting more widgets straight into frmMain. I will keep it as an analysisView pointer and create it with AnalysisFrame. A WireAnalysisView method, called at the end of WireTournamentViews, connects the cboChart list and the stage options to cboChart_Click and optAnal_Click. Both handlers go through DrawAnalysisChart(Stage, Chart). It returns a bool, probably so a chart that has no data for a stage can report that. The empty ClearAnalysis goes away from its current spot, and its declaration and callers still need a look. The Help items get member handlers in the MenuItems table.

For tests, the screenshot suite should open Tournament 2022, move to the analysis tab, choose the KO stage and the goal-times chart, and capture the result. It should also trigger About, check that the About box and the developer contact dialog appear, and show the licence box. Teardown has to unload frmAbout and frmLicence.